The day-page test suite has a data-driven test that pins exact coordinates, line widths and fill colours for a handful of boxes and lines on the printed day page: the band, the lower frame, the lower field and the last writing line. It breaks whenever the page layout is adjusted, even when nothing is actually wrong. The layout should be free to change without this fragile pixel-level check failing.

Right now `geometria` renders a page with `StampaPaginaGiorno(p, Dati(), 1)`. For each row of `geometria_data` it looks up a drawing call of a given type, `P::Riquadro` or `P::Linea`, at exact corner coordinates, some built from the hard-coded constants F = 282 and F40 = 242. It then compares `drawWidth`, and for boxes also the solid fill colour, with -1 meaning transparent. Every row ties the test to one precise layout: any shift of the lower field, any change of the page bottom, or any restyled band makes `p.Disegno` return null or a different width, and the test fails. I am about to change the day-page geometry, so this test would only freeze the old numbers.

I'm dropping both `geometria` and `geometria_data` rather than updating the constants. Updating them would just pin the new layout and leave the same brittleness for the next adjustment. Behaviour that matters, like which writing lines exist, is still covered by tests such as `righeDaScrivere`, which stays. Those tests probably need a look afterwards, to make sure they don't quietly depend on the old 282 and 242 values.